The player test only checks that setting the playback rate to 2.0 is read back as 2.0. It never checks that the picture actually advances faster. A rate change that is stored but ignored by playback would still pass, so the test should prove that double speed really shows about twice as many frames.

Right now the rate part of the test calls setRate(2.0f) and compares rate() with 2.0f, then goes on to the volume clamping. That only pins the getter and setter. Playback could keep running at normal speed and nothing would fail. The test already reads frameShown() after a seek, so it can read the frame the user actually sees. I prefer that to comparing reported times, because the reported clock could agree with a rate that the decoder never applies.

So, after setting the rate, I seek to a known start, presumably frame 10, using seekAndSettle with 400. Then I play for one second, pause, and wait 100 ms so the last frame has settled before I read it. I count the frames moved from frame 10. Double speed should move about fifty frames. Wall-clock play time under a test runner is never exact, and starting and pausing cost a little, so I accept any count from 40 to 60. I print the count on failure so a near miss can be diagnosed. The volume checks after this stay as they are.